When a copy or move finds no file at the destination, it still replaces whatever happens to be there by the time the file is written. If another program creates that file in the meantime, its content is silently overwritten without the user ever agreeing to it. A destination should only be replaced when the user chose to overwrite it. Otherwise the step should fail and leave the newcomer untouched.

Right now CopyEntryWithProgress hands straight to platform::CopyFileWithProgress, which replaces an existing destination once the copy is done. MoveEntryWithProgress calls platform::MoveFileWithProgress with replace hard-wired to true. The conflict resolver only decides overwrite-or-not when the entry first gets there. So a file that appears after the check is clobbered as if the user had said "overwrite". The fix is to carry the resolver's answer down as platform::ExistingTarget. Replace keeps today's behaviour. Keep makes the final step fail with EEXIST. For the move I map it onto the existing bool, existing == Replace, rather than add a second parameter there. Both wrappers default to Replace, so existing callers are unchanged until they pass the decision through. The paths that go through op->CopyItem or op->MoveItem don't take the new value.

The platform layer has to honour Keep as well. For symlinks that means a no-replace rename instead of rename. Regular files probably need the same, which I still need to check. The resolver marks only its overwrite branches as Replace. The callers that forward ConflictDecision::Existing still need a look. A test should create the destination after the decision and expect EEXIST with that file intact. It should also confirm that Replace still overwrites.